The fake V4L2 layer that our media tests run on cannot act as a camera with controls, so nothing that depends on camera controls can be tested. It has no controls to query or change, sends no control events, and numbers no frames. We want the fake to present controls the way a driver does. That means integers, booleans, menus with gaps, class headers, and controls that are inactive under an automatic mode. Tests should be able to change a value as the camera would, read it back, and count writes. The fake should also let frames be numbered with gaps, so a test can check that missed frames are counted.

Today the fake header describes a node's modes, formats, compressed frames and loopback details. Its access class handles opening, formats, streaming, polling, unplugging and damaged frames. Any control ioctl on an open node falls through to Stream, and nothing there answers VIDIOC_QUERY_EXT_CTRL, G/S_EXT_CTRLS or the event ioctls. The camera settings dialog and the image and camera interfaces on the V4L2 source need those, so they cannot be tested. Dequeued buffers also carry no sequence number, so a source cannot detect frames the driver dropped while no buffer was queued.

I want the node description itself to carry its controls, in the driver's order, because the test already builds a FakeV4l2Node per camera. I'll add a FakeV4l2Control struct. It holds the id, type, name, minimum/maximum/step/default and flags. It also holds a menu vector indexed from `minimum`, where an empty name marks a gap, as exposure menus on webcams have. The struct needs V4L2 type constants, so the header now includes linux/videodev2.h. For controls under an automatic mode I'll store `master` and `activeWhenMaster`. FlagsOf can then report V4L2_CTRL_FLAG_INACTIVE while the master is at any other value. SetControl can refuse a value then, as some drivers do. This keeps the dependency declarative and avoids per-control callbacks.

Values must not live in the node description, because tests hand a fresh node vector to SetNodes on every replug. I'll keep a controls_ map keyed by path. SetNodes carries over the state of nodes that stay and starts new ones at their defaults, as a freshly loaded driver would. Unplug erases the entry, so a camera that comes back starts from defaults. Per open descriptor, OpenNode gets a set of subscribed ids and a deque of v4l2_event. A change through S_EXT_CTRLS or through the test's ChangeControl goes to SetControl. SetControl queues an event for every descriptor subscribed to that control. When a master changes, the fake probably also has to send a flags-change event for its slave, because the slave's inactive flag moves. QueueEvent takes the change mask for that. Poll reports POLLPRI when POLLPRI is asked for and events are pending. A frame being ready still takes precedence.

I'll route all six control ioctls through one ControlIoctl, so the Ioctl switch stays short. FindControl looks a control up by path and id. ControlValue lets a test check what the device holds. ControlWrites counts values set through S_EXT_CTRLS, so a test can pin down that the dialog doesn't write on every redraw or when nothing changed.

For frame numbering, OpenNode gets `sequence` and `framesToSkip`. On each dequeue the sequence advances by one plus the skip, then the skip resets. SkipFrames sets the skip on every descriptor open on that path. A skip of 4 then shows up as a gap of exactly four numbers.

Tests should check the following. Class headers appear as read-only CTRL_CLASS entries. Menu gaps are skipped. The exposure time is inactive and refuses values unless auto exposure is manual. A camera's own change arrives as an event and reaches the dialog. Values reset when a node is unplugged and comes back. The frames_missed counter reads exactly the skipped count.